Importing a large INI project is slower than it should be. Such a file holds hundreds of thousands of short key lines. Today the line-end search goes eight bytes at a time, the search for each key's '=' goes one byte at a time, and sections are split on a single thread.

I want key scanning and section splitting to be noticeably faster on large inputs, and to use the machine's processors when the text is big. The results must stay the same: every section and key comes out as now, however the work is divided.

Today `FindLineEnd` carries its own word loop. It tests eight bytes at a time for LF or CR with `byte_scan::Matches`, then uses endian-dependent bit counting to locate the hit, and finishes the tail byte by byte. `ForEachIniKey` walks the name one byte at a time until it meets '=', LF or CR. Only after an '=' does it call `FindLineEnd` for the rest of the value. So every key line costs one byte-by-byte pass and one word pass, and `SplitIniSections` does all of its bracket-finding on one thread.

I'll move the scanning into the byte_scan header, so this header holds no bit tricks of its own. The word loop moves there unchanged. On x86-64 a sixteen-byte SSE2 path replaces it, and other processors keep the word loop. `FindLineEnd` becomes a one-line call to `FindFirstOf<'\n','\r'>`. For keys I want a single search that returns both the first end byte and the first '=' before it, with the mark equal to the end when no '=' exists. That matches the old condition exactly: the old name walk stopped at the first '=', LF or CR, and `hasEquals` was only true when the stop was an '='. So `equals == end` replaces `!hasEquals`, and `name` and `value` are cut from `equals` instead of `i`. Because that test comes first in the `||`, `lines[nameBegin]` is still only read when an '=' sits at or after `nameBegin`, as before.

In the vector path, the tail needs care. A text shorter than sixteen bytes falls back to the word scan. Near the end, the last sixteen bytes are loaded and shifted so that bytes before `i` are dropped. The mark must never be taken from past the line end.

For splitting, `SplitIniSections` gains a `parts` count, defaulting to 0, which means one part per processor for a large text and one part for a small one. Each part has to begin where a header line begins. Otherwise a section could be cut in two or a header counted twice. I'll factor the header recognition (blanks before the '[', a line end or the text start before those, and a name per `SectionName`) into one helper. The per-part splitter and the boundary search then agree on what a header is. The boundary search must accept only headers that begin at or after its start point. This header probably no longer needs `<bit>`, `<cstdint>` or `<cstring>`, but I'll check its remaining uses before dropping them.

The fuzz target already compares the splitter against a plain line-by-line walk. It should now do that for one part and for three parts. That pins down that the sections are identical however the text is divided, including CR/LF endings, blanks before brackets and very short texts. I also want coverage of keys without '=', an empty name and a trailing line with no end.